When one call processes a batch of inputs into the same output folder, setting up each run's temporary folder repeats filesystem work that only needs doing once per call. Every run stats the temporary folder again to decide whether stale run folders there need sweeping, opens the current folder anew even when the host already holds that same folder open as its output folder, and asks the system for the process id again. Across a large batch this adds up. Per-run setup should cost about the same whether a call handles one input or many, with the sweeping and locking behaving as before.

Today `RunTempFolder` calls `FirstSweepOf` with the temporary folder's path and again with ".". Each call stats the path and records its device and inode in a static set, so each folder is swept only once per process. Even so, every run still pays for a stat of each path. Then, in a separate block, the constructor opens "." as a fresh `QEL_OpenFolder` to lock the output folder. Both the run folder's name and `FolderPattern` call `getpid()` every time.

In a batch, the temporary folder's path is the same for every run, so I can remember which names I have already handled and return early without a stat. I'll split the identity set out into a `FirstSweepOf` that takes a `QEL_FolderId`. The path form becomes a thin wrapper over it, and a separate `FirstSweepOfTemporaryFolder` keeps a set of names. A name goes into that set only after its stat succeeds, so a temporary folder that is missing at first is tried again on a later run. The trade-off is that if a different folder later appears under the same name, it is not swept in this process. The sweep is meant to clear the remains of dead runs once per process, so I accept that.

For the current folder, the host already runs inside its output folder and holds it open as the folder of its pair names. The held-outputs side is gaining `QEL_HeldFolder`, which looks up an open folder by identity while the held outputs are active. I still stat "." to get its identity, which is much cheaper than opening it. If a held folder matches, I reuse that handle. Otherwise I open "." as before. The result then drives two things. The sweep check uses `current.Id()` when the folder is open and falls back to the path form when it could not be opened. The lock is taken only when it is open. One ordering change follows: the folder is opened before the sweep of hidden leftovers rather than after. The sweep itself still works on "." by name, so its behaviour should not change.

I need to confirm that `QEL_OpenFolder` copies share one descriptor, so that letting my copy go does not close the folder the host still holds. The way abort places now share an open folder suggests they do, but I should check before relying on it.

For the process id I'll switch to `QEL_ProcessId()`, in both the folder pattern and the run folder's name, so both spell the same id the same way. I need to check that it returns the live pid, and not one cached across a fork, because stale-folder detection depends on the pid matching.

Tests should cover several things. In a batch of several inputs into one folder, stale hidden outputs of killed runs are completed or removed on the first run and not swept again. The temporary folder is swept once even though every run names it. When the host is not in its output folder, the fallback open still locks it, and when "." cannot be opened nothing is locked. Run folder names still carry the process id, so a later process recognises them as stale only once this process is gone. A syscall count over a batch, showing no per-run open of "." when the held folder matches, would pin down the point of the change.